The test source for the frame file helpers (mkdirsafe, DeleteTempFiles, TextFile, AppendLineToFile, CreateDesktopShortcut and friends) does not follow the layout the rest of the code base is moving to. Access specifiers sit at column zero, several assertions run well past the line length, and adjacent string literals are packed onto one line. Running the formatter over the tree rewrites these places and makes reviews noisy. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so later edits show only real changes.

Today the FrameFiles fixture puts its protected label flush left, and the constructor's member initializer list (script_ and ctx_) sits on the same line as the constructor name. Several assertions are single long lines: the MakeOld call to setFileTime, the mkdirsafe failure message check, the entryList emptiness check in DeleteTempFilesEmptiesTheProgramsTmpFolder, the log filter count, the entryList comparison for "orders*", and the TempHome::Write of the user-dirs.dirs line. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run of the formatter touches this file.

The need is consistency, not a fix. The same reflow is being applied to the config store tests, the platform tests and at least one source file with the folder tree name list and DeleteOwnOldFiles. All of them use one style: access specifiers indented by two, long calls broken after the opening parenthesis or at an operator, and trailing comment alignment recomputed. So the right move is to take the formatter's output as is rather than hand-tune some lines. Hand edits would drift from the tool, and the next formatter run would undo them.

One thing needs care: the adjacent string literals such as "Bl\xE5" "b\xE6r". They are split on purpose. A hex escape in C++ swallows every following hex digit, so \xE5 directly followed by b would be read as one larger escape. Keeping the literals separate ends the escape. The formatter now puts each fragment on its own line inside TempHome::Write and EXPECT_EQ. That is fine as long as the fragments stay separate tokens and are never merged into one literal. I need to check that each split point still falls exactly where it did, so the bytes written and compared (Windows-1252 å and æ) stay the same. The same applies to the DecodeText cases in the platform tests.

The std::any_of lambda gets reshaped so the lambda body sits on its own line and the closing braces and parentheses are stacked. The captured reference and the " Sletter mappen " + tmp + "sub/" suffix check must stay identical. The multi-line entryList call keeps the same flag set: AllEntries, Hidden, System and NoDotAndDotDot. In MakeOld and the log checks, the breaks only move where the arguments wrap. The ASSERT_TRUE and EXPECT_TRUE macros still wrap the same expressions, so failure output is unaffected apart from line numbers.

Nothing outside the formatting has to change. No fixture members, helpers or expected strings are renamed. The Norwegian log texts ("Oppretter mappen", "FEIL: [mkdirsafe:2] kan ikke opprette mappen", "Sletter midlertidige filer opprettet av Sevrante programmer") must stay character for character, because they are matched against real log lines. Where a literal is split across lines only by wrapping the surrounding call, the literal itself is left whole.

For verification there is no new behaviour to test. The existing FrameFiles tests should build and pass exactly as before. The strongest check is that running the formatter again over this file and the others produces no further edits, which shows the layout is stable. I also want to confirm that the compiled string bytes in the Windows-1252 cases are the same, since that is the one place where whitespace changes sit next to something the compiler could read differently.